Buttons in loaded SWF movies cannot be interacted with. The player builds a button only once, from its up-state records, and never shows its over or down art. It keeps no hit area, so there is no shape that decides where the pointer counts as over the button. We want buttons to switch to their over and down looks as the pointer moves over them and presses them. Each button also needs its own hit area to test pointer positions against. This matters because menus and controls in interactive movies depend on it.

Today, when `Create` meets a ButtonDefinition, it makes a fresh `TimelineState` and walks the records once. For each record with `up` set, it creates the child, applies the matrix, color transform and blend mode, and inserts it at the record's depth. If any child fails to create, it stops. There is no way to rebuild the button for another state. The hit-test records are ignored entirely, and the timeline's `owner` is never set for a button. The children are also created without a parent anchor or depth.

I want one routine that shows a given state: up, over, down, or the hit area. The state values are the small constants in a new `button_state` namespace. Up, over and down go into `object.timeline`, and the state in use is remembered in `buttonState`. The hit area goes into a separate `hitArea` list, so pointer tests have their own set of characters and never touch what is drawn. `Create` then just makes the hit-area list, shows the up state and builds the hit area. `ClipControl::SetButtonState` can call the same routine later with the button's nesting. I could throw the list away and rebuild it on every transition. But then a sprite that appears in both up and over would restart at frame 0 each time the pointer crosses the button, which players don't do. So when a record's depth is already in the list with the same `characterId`, I move that child across as it is and create only the new ones. Visible children get the button's anchor as parent plus their depth. Hit-area children get no parent, since scripts should never see them.

Edge cases: if the asked-for state is already shown and the list is not empty, nothing happens, so repeated move events cost nothing. If the button's nesting has reached `kMaxNesting`, the routine returns early. If a child fails to create, the loop stops, as before. The list is replaced in one assignment, so any kept child that has no record in the new state is dropped.

Other code needs a look too. `Frontmost` should not descend into the visible children of an object that has a `hitArea`. Shape hit tests should use the hit area. The script machine has to drive the transitions. Tests should check that up→over→up keeps a shared sprite's current frame, that a depth whose character changes is recreated, and that the hit-area children are built from the hit-test records alone.